When a picture is piped into the CLI as "-", an endless stream of something that is not a picture (for example, stdin from /dev/zero) is swallowed whole, up to a gigabyte of memory, before being refused. Such input should be rejected at once as "not a JPEG or BMP picture".

Today the stdin path in main calls readAllFrom(STDIN_FILENO, kMaxInMemoryBytes, error) and only afterwards looks at the content. So /dev/zero fills memory up to the limit before the type check can say no. The fix is to peek first. I add a readFirst(fd, count, error) helper next to readAllFrom in this header. It loops on read, retries EINTR, stops early at end of file and returns only what arrived. With it I read the first 3 bytes and run pictureTypeOfContent on them. Only if that is not PictureType::Invalid do I read the rest, with the limit reduced by what I already hold, and join the two parts.

If fewer than 3 bytes arrive, or the type is Invalid, I keep the short prefix. The existing checks after it then refuse it with the usual message. A read error still goes through the "cannot read standard input" path. I prefer a separate helper over calling readAllFrom with a small limit, because readAllFrom treats going over its limit as an error. The test feeds /dev/zero to "vellora-cli - -o out.jpg". It expects exit code 1, stderr containing "-: not a JPEG or BMP picture", and no out.jpg.